The battleship board can only be played with the mouse. Keyboard and screen-reader users cannot place ships or fire, hear where shots land, or press "Hotovo" and "Koniec Ťahu". They need keyboard moves on the board with a cursor that a screen reader can follow, plus key shortcuts for those two buttons.

Today TForm1 implements the BoardWindow interface, but nothing tells it when a layout or battle starts, when the turn changes, or where a shot fell. All moves on Image1 come through mouse handling in GameFlow. I'll add two hooks to BoardWindow, MovesBegin and ShotFell(x, y, hit), with empty defaults so windows that have no keyboard cursor need nothing. GameFlow calls them at each phase start, on each turn pass to a player here, and after a shot is drawn. TForm1 overrides both and forwards them to a BoardKeyboard object, which owns the cursor and the announcements. Keeping that logic in its own class keeps the form small. Only a forward declaration and a pointer member go in the header, and WireKeyboard creates the object and attaches it to Image1.

The two buttons get QShortcut on Alt+O and Alt+K rather than an underlined mnemonic, because the captions must stay unchanged. Each shortcut clicks its button only while that button is visible and enabled, so it can't fire in the wrong phase. GameFlow::BoardTakesMoves decides whether a key move does anything. It returns false when there is no game, on the other side's turn, while we are waiting for the opponent's fleet, when a miss is waiting for Koniec Ťahu, or when the fleet is sunk. Tests should cover those cases, that ShotFell reports the right cell and result for both our shots and the opponent's, and that the shortcuts do nothing while their buttons are hidden.